When no printer is configured, the folio detail report always goes to one fixed PDF file. Each print overwrites the last, so the active and full lists of different tax items can't be kept side by side. Each tax item's active and all-folio list should get its own file.

`TaxItem_Property::pdfFileName` already builds a per-item name from the row key. It passes the key through a local `keySafe` helper in the anonymous namespace. That helper trims blanks and keeps ASCII letters, digits and '-'. Every other character becomes '_'. The detail report still writes to a fixed file, so a second print replaces the first one, whatever its tax item. To name the report files per item and per active/all choice, the report side needs the same key cleaning. I'd rather not copy `keySafe`, so I'll move it into a shared helper, `FileNamePart`, and have `pdfFileName` call that instead.

The shared helper has to keep exactly the old behaviour. I still need to check that it does, because otherwise existing TaxItem PDF names would shift. The report code and its tests then switch from the constant to a name built from the key plus Active or All. A test should print both lists for two tax items and check three things: four distinct files exist, each holds only its own folios, and each "Report Printed to" message names the file it went to.